When a Y file has differences between neighbouring samples that do not fit Steim-2's 30 bits, y2mseed fails on it with the default encoding. The error only suggests `-e 3` (int32), yet Steim-1 would hold such data and be more compact. Users who never asked for Steim-2 should not have a conversion fail because of the default. Without `-e`, such a file should be written in Steim-1 with a single note that says why. When Steim-2 is asked for explicitly, the refusal should point to Steim-1 and name where the offending difference is.

Today Y2mseedConvert sets `msr->encoding` straight from `settings.encoding` early on. If libmseed's packing returns a negative record count, the error says "libmseed cannot pack these samples as" the encoding. For anything but int32 it then adds a generic hint that differences may be too large and that `-e 3` writes int32 records. The default is Steim-2. So a Y file with one large jump fails outright, and the only advice it gets is the least compact encoding. Steim-1 takes 32-bit differences with wrapping, the same way the samples wrap, so it can hold every difference. Only Steim-2's 30-bit range is at risk.

The way to do this is to decide the encoding before anything is written. I also need to know whether the user chose it. The option parser sets a new `encodingAsked` flag when `-e` is given. If the encoding is Steim-2 and was not asked for, I scan the selected sample range once. A helper computes each neighbour difference with uint32 subtraction cast back to int32, to match the encoder's wrapping, and checks it against -(1<<29) and (1<<29). The scan walks YdumpForEachSamples over `range.first` to `range.stop`. It carries the previous sample across chunks and skips the very first sample of the range. It stops at the first misfit and records the index plus the two values. If any misfit turns up, the encoding becomes Steim-1 and the result carries a note. I could have packed first, caught the refusal and started again in Steim-1. That would mean discarding output already written, which is messy with `-o` because several Y files share one output. A scan up front costs one extra read, and nothing partial is ever written. int32 is never needed as a fallback, because Steim-1 holds everything, and HandleRecord still checks every record.

When the user did ask for Steim-2 and libmseed refuses, I keep the base message but name the chosen `encoding`. I set an `encodingRefused` flag and, after the final `pack(true)`, rescan to make the advice specific. If a misfit is found, the message names it and says that `-e 10` (Steim-1) holds the samples, as does leaving `-e` out. Otherwise, for a non-int32 encoding, it says `-e 3` (int32) holds any sample. A scan error in this second pass is ignored so it cannot hide the real failure. The misfit text counts samples from 1 and shows the from and to values.

Other parts have to follow. The result now carries `encoding` and `encodingNote`. Report prints the note once per input and shows `result.encoding` in the verbose line instead of the setting, so `-o` output with mixed encodings is reported honestly. The help text needs to describe the default behaviour. The fuzzer should let one setting stand for "not asked" and require that every record's encoding matches `result.encoding`. It must be the asked one when given, otherwise Steim-2 or Steim-1.

For edge cases: a range of a single sample has no pairs, so there is no misfit. Chunk boundaries must not reset `previous`. Differences of exactly -(1<<29) fit, and (1<<29) does not. With `--start`/`--end`, only the chosen range matters.

Tests should pin down the following. Converting Y2 and Y1 without `-e` succeeds, notes "written in Steim-1" exactly once, attributed to Y2, and Y2's records are all Steim-1 while Y1's stay Steim-2. With `-o`, one file holds Steim-2 records then Steim-1, and the verbose line reports Steim-1. `-e 11` fails, leaves no output, and mentions "-e 10 (Steim-1) holds them". `-e 10` and `-e 3` succeed silently, in their own encoding.